Scenes in the firmware-update tool are plain integers from 0 to 16, and the table that maps each sequencer event to the scene it leads to is a grid of bare numbers such as 15, 16 and 13. "No change" is a separate sentinel integer. Reading or reviewing which event lands on which screen means looking up each number somewhere else, and an integer that is not a real scene is accepted without complaint. Scenes should be named and type-checked everywhere, including in the event table and in the tests. "Leave the scene as it is" should be a distinct, explicit outcome rather than a magic number.

Today the event table is an array of EventSceneRow entries. Each row gives one event, then four scene numbers for the targets none, cpu, dsp and refused, then a beep flag. The numbers are raw ints. EvBoot, for example, reads 15, 15, 16, 15. The only symbolic value is Keep, which aliases SceneUnchanged and sits in the refused column of EvCompleted. SceneForEvent returns an int and falls back to SceneUnchanged when FindEventScene finds no row. Callers cannot tell a real scene from the sentinel except by comparing against that one constant.

The root cause is that "scene" has no type of its own. The scenes are a fixed, closed set, so a scoped enumeration fits. That set is Opening, PortEntry, Connecting, ConfirmDowngrade, ConfirmUpdate, ConnectingToWrite, WritingCpu, WritingDsp, Completed, NotNeeded, PortUnavailable, NoAnswer, CannotUpdate, CpuTransferFailed, DspTransferFailed, CpuUpdateFailed and DspUpdateFailed. I could add an Unchanged enumerator to keep the sentinel pattern, but then every switch over Scene would have to handle a value that is never actually shown. Wrapping the result in std::optional<Scene> makes "no change" a property of the answer, not a member of the set. So Keep becomes a constexpr std::nullopt of that optional type, and the table's scene columns have to hold std::optional<Scene>. I'll put using enum Scene inside the anonymous namespace so the table stays readable as a grid of names without Scene:: everywhere.

Translating the numbers needs care, because the mapping is easy to slip on. From the test routes: 10 is PortUnavailable, 11 NoAnswer, 12 CannotUpdate, 13 and 14 are the CPU and DSP transfer failures, 15 and 16 the CPU and DSP update failures, 6 and 7 writing CPU and DSP, 4 ConfirmUpdate and 3 ConfirmDowngrade. 8 is Completed and 9 NotNeeded. The pattern where dsp differs from the other three columns has to survive exactly, on EvBoot, EvHandshake, EvFirmUpload, EvSysStart, EvRomData, EvModel, EvVersion and EvVersionAnswer. EvCompleted is the one odd row: NotNeeded for no target, Completed for cpu and dsp, and Keep for refused. The beep column does not change.

Beyond this file, everything that consumed the int has to follow. The form's scene accessor gets a distinct name, CurrentScene, that returns a Scene, so it no longer collides with the type. ShowScene takes a Scene and, while I'm touching it, a small controls bundle with QRect homes instead of eight loose ints. OkHome and ExitHome return QRect directly, which makes the test's Rect helper unnecessary. Any caller of SceneForEvent now tests the optional before switching scenes, and the header needs <optional>. The tests that spell scenes as integers, like Reach, the routes table, RunUntilScene and the scene cases, move to enumerators. gtest needs a way to print Scene for readable failures, which is probably where a ScenePrint header comes in.

One edge case is an unknown event. FindEventScene returns nullptr, and the function must return nullopt, never some default scene. Another is an unknown target value in the switch. Its fallthrough behaviour should stay whatever it is today, and I need to check that it still yields nullopt or the same result it did before.

Tests should pin the whole mapping: every event crossed with every target gives the named scene above. EvCompleted with the refused target returns an empty optional, and so does an unrecognised event. The end-to-end and layout tests keep checking the same scenes, only by name. Opening is the initial scene, and the writing scenes are where the title shows the percentage.